Venues that write symbols as base and quote run together with no separator, such as BTCUSDT for BTC/USDT, need a shared way to produce that text from a Symbol and to read it back. This comes up now that a Bybit venue is being added, whose market tickers take symbols like BTCUSDT. Without it, each adapter would repeat its own joining and guessing of quotes. The reverse direction has to be predictable when one quote ends with another.

The helpers header already holds shared symbol logic such as find_position_for_symbol, but nothing turns a Symbol into joined venue text or splits such text back. I'll add joined_symbol_text, which appends quote after base with one reserve and no case change, since symbols are upper case already. I'll also add split_joined_symbol. Joined text is ambiguous on its own, so the caller passes a list of quotes as a span of string_views. The first quote that ends the text wins, provided at least one character is left for the base. The caller controls priority: a longer quote has to be listed before a shorter one it ends with, which the comment must say plainly.

Matching is on exact bytes and never fails. If no quote fits, the whole text becomes the base with an empty quote, built through Symbol::make. A text exactly equal to a quote must not yield an empty base, which is why the strict size check exists.

Tests should cover that precedence, the exact-equal case, the no-match fallback, and a round trip on BTC/USDT.